There is no way to put a new key or card into stock, meaning saved with no owner, so it can be handed out later. The only add path today attaches a credential to a person. We need a stock add form that accepts a value only when it is valid for its type and no credential already holds it, stock or owned. When a duplicate is found but its holder cannot be read, the user should get a clear error rather than silently getting a duplicate.

Today AddCredentialToPerson is the only save path. It runs the value checks and then person.SaveCredential, so every credential gets an owner. Stock rows already exist, since GetStockCredentials reads them per type, but nothing creates them. I want an AddStockCredential next to it that clears credential.ID and OwnerId, runs the existing CheckValue, checks that the value is unused, then binds the connection and calls credential.Save(). If the save fails, it reports ErrorText with "Credential Cannot Be Added".

For the unused check I call FindCredentialByValue with its last argument false. Finding any holder means the value is taken, and the message is "Credential Already In Use". I could stop there. But a holder whose owner row is gone, for example CredOwnersUID pointing at a person who does not exist, should be reported as a data problem rather than a plain conflict. So before blaming a conflict I confirm the first holder can be read: either it appears among the stock rows of the same cType, or connection.GetCredential succeeds on it. If the lookup itself fails, or the holder cannot be read, the user sees "Error Finding Existing Credential Owner" with the critical icon. I add IsOwnedAlready-style helpers in the anonymous namespace rather than adding public API.

The header needs the declaration. Tests should cover four things. A fresh card saves with no CredOwnersUID. Adding the same value again fails with "Credential Already In Use". A value owned by a person also fails with that message. An orphaned owner yields the lookup error. In no case after the first is another row written.